Object records from "4.dtb" are stored without any check on their height, yaw or tilt. A file can hold an object whose Y is NaN or 1e30, whose Orientation or Gradient is infinite or huge, or which is pushed far beside the track. Such a record turns a pond on its side into the sky or empties the transform altogether. Landmarks from "5.dtb" are already dropped when they cannot be placed. Objects should get the same treatment: a record that can never be drawn sensibly should be dropped at load and reported as unplaceable.

A billboard beside the track gets its height and tilt from the terrain, so the values its file gives for those two fields should not count against it.

Today the loader takes an object record from "4.dtb" and checks only that it is storable and that its Size is drawable. It then copies the record into route.objects, mends the animation fields in place and calls PrepareObjectAtLoad. That one call does two different things. It writes Y and Gradient for a billboard beside the track (Category 2, Billboard 1), taking them from the slope beside the track and the section's start pitch. It also flattens terrain rows 0..20 under type 101 and under grid objects of types 103..110 except 107. Nothing checks whether Y, Orientation or Gradient is finite or in range. Landmarks, by contrast, already pass through IsPlaceableLandmark against LANDMARK_REACH and LANDMARK_YAW_LIMIT.

The reasoning behind those landmark limits holds just as well for objects. Nothing is drawn farther than ROUTE_SECTIONS plus FAR_PLANE_UNITS (27,000 units) from the route's start. Angles past 2^17 radians no longer name a direction at the records' finest step. So I make the limits shared. PLACEMENT_REACH becomes an int32_t, because the integer offset X of a Category 2 record needs comparing too. Each caller then casts it to float where it needs one. LANDMARK_YAW_LIMIT becomes ANGLE_LIMIT, because Gradient is a tilt and not a yaw. I also rewrite the comment so it speaks of any record placing its model.

The hard part is ordering. A billboard beside the track has its Y and Gradient overwritten at load. If I validated the raw record, a file with NaN in those fields would be rejected even though the values are never used. The check therefore has to run after the billboard placement. The flattening, however, mutates the terrain, and it must not happen for a record that ends up dropped, or a rejected record would still reshape the ground. That is why I split PrepareObjectAtLoad in two. PlaceBillboardAtLoad takes a const RouteModel and only reads the terrain. FlattenUnderObjectAtLoad runs only once the record is kept. The loader becomes: check storable and drawable, copy into a local, mend, place the billboard, test IsPlaceableObject, store, then flatten. An alternative would be to check the raw fields and skip the billboard case. That duplicates the billboard condition in the check, so I prefer to check the values as they will actually be used.

Edge cases follow. X is an int32_t offset only for Category 2; for grid records it is a row and must not be limited, so even INT_MIN passes. I widen X to int64_t before std::abs, because abs of INT_MIN overflows in int32_t. The bounds are inclusive: 27000 and −27000, and ±131072, are kept, while the next float past them, or X of 27001, is dropped. A billboard whose Z falls off the route keeps its file values, so those still get checked. Every type is held to the rule, the same as for landmarks.

The existing tests of PrepareObjectAtLoad move to the two new names. Their behaviour is unchanged, and the flatten test simply calls the second step. IsPlaceableLandmark gets the same limits under the new names, and I should grep for any other users of the old constants. The loader needs a RECORD_UNPLACEABLE result for objects; I need to check whether that code already exists for landmarks or must be added.

The tests should pin the predicate with these cases: values at the limits, the next float past them, NaN, infinity and 1e30 for each field, an offset past the reach, and a grid row at INT_MIN. A load test should mix kept and dropped records. One of the kept records should be a billboard beside the track with NaN Y and infinite Gradient in the file; after load it must be kept with finite values taken from the terrain.